GraphQL WebSocket connections are never freed. When a client disconnects, or the server closes the socket, the GraphQL-over-WebSocket session and its connection keep each other alive. Their memory, and whatever else the connection holds, stays allocated for the life of the process. A server that sees many short-lived subscription clients grows without bound. Once its connection ends, a session must be released. Any late work that still reaches it, such as an init timeout, a result from a running operation or a keep-alive, must quietly do nothing and must not crash.

Today `GraphqlWsSession` stores its `WebSocketChannel` as a `std::shared_ptr` in `channel_`, and every outgoing action goes through it: sends, closes, dispatches, blocking work and the init-deadline timer. The connection object is the channel, and it probably owns the session it drives, since it has to hand incoming messages to it. That makes a reference cycle. The session keeps the connection alive, the connection keeps the session alive, and neither reaches a zero count when the socket goes away. The callbacks already capture the session weakly through `weak_from_this()`, so they are not part of the cycle. The strong member pointer is the one link that causes it.

The fix is to make `channel_` a `std::weak_ptr<WebSocketChannel>` so that ownership runs one way only, from connection to session. The cost is that every use now has to handle a channel that has already expired. There are many call sites: `armInitDeadline`, the ping reply, `onKeepAlive`, `onInit`, the decode-error path in `onStart`, the dispatches inside the result and done callbacks and the blocking start, the stop handling, `deliver`, `finish`, `refuse` and `closeWith`. A lock and null check at each one would be noisy and easy to miss in the next edit.

An alternative is to keep the shared pointer and reset it in `onClosed`. That depends on every disconnect path reaching `onClosed`, and I would rather not depend on it. So I will route every use through one accessor. It locks the weak pointer and, if the connection is gone, returns a shared, function-local static channel whose methods all do nothing. Each call site stays a single expression. Initialisation of a function-local static is thread-safe. The accessor is also reached from the `runBlocking` worker, where it locks `channel_` before dispatching back. That is fine because `weak_ptr::lock` is safe to call concurrently, and the member itself is only assigned once, at construction.

Then the edge cases. If the init deadline fires after the connection is gone, the session is probably gone too, so the weak lock in the timer already returns early. Where the session is still briefly alive, `closeWith` sends a close to the inert channel and then runs `onClosed`, which is harmless. A result or done notification that arrives late dispatches into nothing. The blocking start locks the session first and cancels the operation if the session has died. If only the channel has died, its dispatch back is dropped, and I need to check how that interacts with operation cancellation in `onClosed`. `closeWith` still calls `onClosed` after closing, so the closed flag and the cleanup of operations behave as they do now.

Nothing else in this class has to change. The constructor still takes a `shared_ptr` and simply stores it weakly. I should still look at the code that creates the session, to confirm that it really holds the session strongly. If nothing else did, the session would now die immediately.

A test should open a session over a fake channel, drop the test's own references to the channel, and check that both the channel and the session are destroyed, using weak pointers to observe it. A second test should fire a pending `after` timer and deliver a late operation result after the channel has expired, and check that nothing crashes and nothing is sent. The existing protocol tests for ack, ping/pong, stop with complete and the legacy `connection_error` should still pass unchanged while the channel is alive.